The test's check of each saved base only confirms that SQLite's integrity check passes and that the expected recipes are there by name. It never confirms that the program's own database layer can open the file and read back the same number of recipes. A base that passes SQLite's checks but that the application cannot read would go unnoticed. The check should confirm that the program itself can read every base it produces.

Right now the verification loop asserts `integrityOf(path)` is "ok" and then compares `cardsOf(path)` with the expected list. Those helpers probably query SQLite directly, so they say nothing about whether `platform::data::DBEngine::OpenDatabase` accepts the file and whether a recordset on Cuisine sees the same rows. I want a small helper that opens the base through that layer, selects from Cuisine, and compares the count with `cards.size()`. I take the count before the table Notes entry is appended for Base.kov, because that entry is not a Cuisine row. I use EXPECT rather than ASSERT so the remaining files still get checked.

Errors from the engine should turn into a false result, not abort the test, so I wrap the work in `platform::ignoreErrors` and default to false. RecordCount is probably only reliable after MoveLast, and MoveLast on an empty set likely fails. So for zero cards I check Eof instead. I close the database afterwards so no journal or lock is left behind for the no-journal check that follows.